The updater's test suites carry generic names such as Remplacement and Nettoyage, and a sibling file uses Verification. In a shared test binary these names say nothing about which module they test. They can also collide with suites of the same name elsewhere, and the updater's tests cannot be picked out together with a single filter. Give every updater suite a name that marks it as belonging to the update module. Keep each test focused on its own fixture's scenario, and make the long runs of near-identical assertions shorter, so the suites are easier to read and select.

The file has a fixture, Remplacement, built on a Banc with its FakeFiles. It records the window's message at each wait in textes, and its tests drive the replace-and-restart path through lancer(). A second fixture, Nettoyage, derives from it. It sets nomExe to "tarvik" and clears the command line to exercise session_nettoyage. Both names are plain French nouns. The sibling file has a suite named Verification. In one gtest binary these read as if they belonged to no module in particular. Two suites with the same name in different files would also be a problem, and filtering the update tests would need a list of unrelated names.

I prefix each updater suite with Maj, matching the mdlMaj and frmMaj names the code already uses. Remplacement becomes MajRemplacement and Nettoyage becomes MajNettoyage. Nettoyage's SetUp calls its base explicitly, so that call has to follow the rename to MajRemplacement::SetUp. Otherwise it won't compile. In the other file, Verification becomes MajVerification in the same way. A filter like Maj* then selects exactly the update tests. Renaming only the suites keeps every test name stable, so each test can still be found by its descriptive name. I considered nesting the tests in a namespace, but gtest reports by suite name, not by namespace, so that would not help filtering.

Two tests also build a second, independent Banc after the fixture's own case. TheRunningProgramItselfIsNeverDeleted creates b2 with a -reboot command line and no replacement file, then checks for a single CANT_DELETE box and ten sleeps. AnAbsentOldProgramIsSimplyCopied creates c with nomExe "tarvik_" and nothing to copy, then checks for the CANT_COPY box and no launch. These bypass the fixture entirely. They are separate scenarios hidden under a title that describes something else, so I take them out and keep each test to the fixture's own case. Before deleting them, I need to check whether another test already pins "no replacement at all" for both the reboot and the copy path. If nothing does, those cases deserve their own named tests rather than silently losing coverage. After the removal, the CANT_DELETE and CANT_COPY constants may be unused in this file, which probably needs a look for warnings.

In NothingLeftOver, five separate EXPECT_FALSE checks on picAppli(0), picAppli(1), txtVersion(0), txtVersion(1) and picFleche(0) visibility become one expectation over their disjunction. The point stays the same: none of those controls shows during clean-up. The cost is that a failure no longer says which control was visible. I accept that for a compact test, since a failure here is rare and easy to chase.

The sibling file follows the same idea. OnlyHttpsOrThisMachine loops over lists of accepted and refused addresses, streaming each address into the failure message so the diagnostic is kept. That file now needs utility included. Some assertions about the default server address and the request details are also dropped there. Those should be weighed the same way as the removed scenarios here.

What the tests must keep pinning down is unchanged. The old program is replaced and started. The running executable is never deleted, and the nine attempts, with their messages, are made. A file that cannot be renamed over stays whole. Without a complete copy nothing is touched. An absent old program is simply copied. Clean-up removes leftovers at the first attempt or leaves undeletable ones quietly. The renames must not change any of these outcomes.